Commands that make HTTP calls currently hand every request to the HTTP engine thread and get the answer back on it. The engine thread then has to bounce anything slow, such as storing cookies, encoding a large body or dropping a per-call client, onto the shared runtime. Short exchanges pay two thread hand-offs for nothing. Simply blocking the command's task thread with a waiting perform would let long streams and slow servers tie up runtime threads. The client should run a transfer inline for a short while, then let the engine carry it on without the caller waiting, with the handler free to block.

Today the engine has two ways in. Client::send queues the transfer to the engine thread, and every handler callback, on_complete included, runs there. Client::perform drives a transfer on the caller's own thread over a lane, a multi and easy handle pair taken from the client. That path registers a Blocking entry in blocking_ so shutdown can cancel it, installs a stop_callback that sets the cancel flag and wakes the lane's multi, and calls drive until the transfer ends. The command side uses send, so its on_complete has to decide whether it may finish on the engine thread. Anything with cookies, a body over 64 KiB, or a dedicated client goes to runtime::global().spawn. That is an extra hop, and it also forces RunCall to be enable_shared_from_this.

I want a third entry point on Client, perform_or_hand_off. It drives on the caller for at most inline_for and then passes the transfer, with its lane, to a thread the engine owns. The lane path already has the right shape for this, because it is driven by one thread and touches nothing shared with the engine loop. I could have reused the engine thread itself, but that would bring back the callback-on-engine-thread constraint I am trying to drop. Re-queueing into the epoll loop would also mean moving an easy handle between multi handles mid-transfer. Keeping the lane and moving only which thread polls it is much simpler.

So I split perform's body in three. open_driven takes the lane, registers the Blocking entry, bumps active_ and installs the stop callback. drive becomes resumable. complete unregisters, returns the lane, tells the handler, and only then releases the Xfer, so the client core outlives the callback. All of this state lives in a heap Driven object so it can change threads. drive gets an optional deadline and returns nullopt when the deadline passes. The begun and added flags let a second call continue without re-running begin or re-adding the easy handle. The poll wait is also capped at the deadline. perform becomes open_driven, then drive with no deadline, then complete.

For the hand-off, the carrier thread is stored in carriers_ by transfer id. When it finishes it pushes its id to ended_carriers_. Later hand-offs join the finished threads outside the lock. If stopping_ is already set, no carrier is spawned. The Driven is still held, it is already cancelled, so I finish it right there on the caller. In the destructor, after joining the engine thread, I gather all carriers and join them. A carrier whose handler is itself tearing the engine down gets detached instead of self-joined. Pending ended ids are cleared along with the map.

Edge cases I need to handle: a stop request that arrives during the hand-off still works, since the stop callback lives in Driven and wakes the same multi. on_stop is reset first in complete, so no wake-up hits a lane that has gone back to the pool. A cancel before the first drive returns cancelled without calling begin. A redirect calls leave() before next_hop, so the next iteration re-adds cleanly. Outside this file, RunCall drops dedicated, kInlineFinishBytes and the spawn logic, and finishes directly in on_complete. send_with_auth calls perform_or_hand_off with a 20 ms budget. The client-cert loader is split so file reads can happen after the database lock is released, probably because the caller's thread now does more of that work.

Tests should pin down several things. A fast local response completes on the calling thread before the call returns. A slow or streaming response returns from the call after roughly inline_for and still delivers every callback and on_complete exactly once. Cancelling through the stop token after the hand-off ends it as cancelled. Engine shutdown with carriers in flight reports "HTTP engine shut down" and joins cleanly, including when a handler on a carrier triggers the shutdown. active_transfers() should return to zero in every one of these cases.